The Winamax text importer accepts hands whose lines name players who hold no seat, such as a post, action or showdown by someone the seat list never declared. Text that mixes two hands' lines therefore imports as one wrong hand. Such hands should be refused with a clear reason, and the parser version should move so that earlier imports are read again.

Today the Winamax street grammar hands each action line to parse_winamax_action_line. That function gives only an ImportedAction, so the shared hand walk cannot tell whether the player holds a seat or which amounts were read. Antes go through read_ante_line, which silently leaves out an amount that does not read, and blinds are not checked at all. Like PokerStars, Winamax needs to give the walk an ActionRead from the shared hand_walk header. That means declaring read_winamax_action beside the existing parser and including hand_walk.h. The alternative is to check seats inside each room's action parser, but that would duplicate the logic PokerStars now shares.

The amount must stop before " and is all-in", which is not part of it. I bump kWinamaxParserVersion to v8 because hands that imported before may now fail. Tests should cover several cases: an action by an unseated player refuses the hand with the "acts but holds no seat" message. An all-in raise keeps its amount. A summary line with brackets in the name ("Seat 2: Roni (5) won 10€") is not read as a seat.